When a line reader refills its buffer, the output writer is currently made to write out everything it holds, every time. A difference file reads in small pieces, so its buffer refills often. Each refill costs a write to the list file even when only a few bytes of body are waiting, and those writes add up. The output should stay exactly as it is now, byte for byte, and a reader must still be free to overwrite its buffer. But refills of a busy small buffer should no longer force a write every time.

Right now `fill` calls `output_flush` before it moves the unread bytes down and reads more. The writer keeps a list of `WriteSpan`s that point straight into the readers' buffers. Its comment says the list can reach `kMaxSpans`, and that readers usually flush it before it gets that far. Flushing on every refill keeps those pointers from going stale, but it turns every refill of a difference file's small buffer into a `platform_write_spans` call. The waiting data may be only a few bytes, and a write costs more than copying those few bytes would.

My plan is a release call in place of the flush, given the byte range the reader is about to reuse. The writer adds up the waiting spans that overlap that range. If they fit in a fixed stage kept inside the writer, 128 KiB, it copies them there and points the spans at the copy. If they don't fit, it flushes as before, so a large buffer's refill behaves as it does now. The range the reader passes should be the whole allocation, so `buffer_size` has to be split out of `ensure_buffer` for the reader to use it. `write_waiting` must reset the stage, because once spans are written the staged bytes are free again.

The tricky case is overlap. Spans already get joined when they lie end to end, so one span can start in one buffer and run into another that sits right after it in memory. The test therefore has to be "any overlap with [begin, end)", not containment, and such a span is copied whole. After copying, neighbouring spans may now lie end to end inside the stage, or a staged span may follow one that is already there. So I join them again as I compact, which keeps the span count from growing. Order must be kept exactly, because the bytes have to reach the list in the order they were handed over. Text spans outside the range stay as they are.

A test should place two buffers end to end, hand over spans that join across them plus a later one, and then release the second buffer and overwrite it. Then release the first buffer and overwrite it too, stop the writer, and check the file equals what was handed over. It should run at small sizes, where nothing is written at release, and at a size over the stage, where the release writes at once.